Today the program can send the board a "SETS=" configuration command that carries values nobody ever confirmed. These are the defaults the program starts with, sent when the board has not reported its settings and the operator has not chosen them. That silently overwrites the board's real configuration with made-up values. The command should go out only when every part it carries is known. A part is known when the board reported it or the operator chose it, and for the times, corrections and levels also when the stored section was loaded. When parts are missing, the program should be able to name them.

The settings model holds a ProgramSettings and a ControllerConfig and emits a signal per changed field. It has no notion of where a value came from. A value read from the board, one loaded from the stored section, and one the program starts with all look the same. So anything that builds "SETS=" from m_controller can send defaults. I'll keep that origin beside the values: an array of known flags per ControllerField and four for the switch times. markKnown and markTimeKnown are for values that arrive from the board. choose and chooseSwitchTime mark the value known, set it, and emit chosen or timeChosen, so the app can tell the operator's choice apart from an ordinary set. That lets it hold choices made while the board is busy and replay them afterwards. forgetController(stored) clears everything. With stored true it marks the times, corrections and levels known, because the stored section keeps those but not the selectors.

unknownSetsParts returns the missing parts in command order, with readable names, so a caller can tell the operator what is missing. There are edge cases. Brightness above 4 and lighting above 1 are automatic, so each also needs its mode known. On a one-way link the board sends no events, so the events part needs no choice there. controllerSettled is a separate check. It is true only when all the value fields and all four times are known, meaning saving the section would store real values and not defaults.

Tests should pin down several states: the start state with every part missing, a stored load with only the selectors missing, a full read followed by a load, a full read, automatic brightness without its mode, and a one-way link missing one time. Test helpers that mark everything known are needed wherever existing tests expect "SETS=" to go out.